The record-filling helper AREG, the network-wait helpers (NETUSE, NETERROR, the lock and append waits) and DBUSE live in the plain data layer, yet they put up "Atención..." alerts with Reintentar/Cancelar, read and set memory variables, and can run scripts. They belong with the code that runs scripts and talks to the user, and the data layer should hold only table work. C++ callers, such as the core-table opening, should also reach these routines directly rather than by looking them up by name in the xbase function table. Script-visible behaviour must not change.

Today the AREG tests include "data/areg.h" and call data::AREG and data::NETERROR. The sibling tests do the same for data::NETUSE, data::NetUseOptions, data::APPENDLOCK, data::LOCKR, data::DESPROTEGER and data::DbUseArgs. These routines drive kit dialogs (the cancelled-append test scripts a user pressing " Cancelar " on "Nuevo Registro") and declare or read privates. That makes the data layer depend on the UI and on the interpreter. I am moving them into the runner layer, next to the script runner, under the runner namespace. I am not leaving forwarding aliases in data, because that keeps two names for one thing and hides the layering I want to fix.

In this file the work is mechanical. I swap the include for "runner/areg.h" and requalify every call. The assertions stay exactly as they are, which is the point: an alias source copies fields into the target by name, the second argument fills the current record instead of appending (record_count stays 1), a prefix fills each field from its own variable and leaves a field blank when the variable has the wrong type, integers and empty strings do nothing, and a cancelled append writes nothing and leaves NETERROR true. Those cases already pin the behaviour, so the tests act as a check that the move changed nothing.

The core-opening code is the one place with real change. It currently builds a positional argument list for xb::call_function("DBUSE", ...), passing an empty Value for the quick slot. It also calls NETERROR and EJECUTAR by name. I'll fill a runner::DbUseArgs instead and call runner::DBUSE. That means I have to reproduce what the by-name wrapper does to its arguments. I plan to trim the file name with xb::alltrim_text, which is probably what the wrapper does; I still need to confirm that and whether an unset quick field matches the old empty Value. The NETERROR call there exists only to clear the flag so that a script does not see the opens' failure, since `all` already reports it. I'll leave a comment saying so, because a bare call whose result is ignored otherwise looks like a mistake. EJECUTAR becomes runner::EJECUTAR with the script name.

Beyond this, the headers and sources themselves move, the build lists need updating, the xbase function registrations have to point at the new namespace, and any remaining data:: callers in other modules need a sweep. The net and dbuse tests get the same requalification.